The main window has no way to see who else is sending sACN or Art-Net on the network, or whether our own output collides with another source. Operators have to guess when a fixture behaves oddly. I want a Monitor window, opened and closed from a checkable Monitor command (Ctrl+M), that listens only while it is open. By default it should watch the E1.31 port, adapter and universes we send. It should know what we are sending right now. Its position, size, open state and chosen universes should come back at the next start.

This file wires the secondary windows into the main window. Settings, data view and RDM each get a command made in createWindowCommands. The window itself is built in createSecondaryWindows. restoreSecondaryWindows and storeSecondaryWindows carry its placement through the settings. The RDM window shows the pattern most clearly: a checkable action whose toggled signal calls showOrHide, and a visibility signal from the window that sets the action's check and the Open flag in settings. The monitor window should follow the same pattern. TfmMain then stays the single place that knows about windows, and TfmMonitor needs nothing from the main form beyond a small host interface.

For that interface TfmMain takes on TMonitorHost privately, as it already does with TSettingsWindowHost and TRdmWindowHost. I have it answer two questions. MonitorConfig says where to listen. It reads dm.FrameConfig() and returns the E1.31 port, the adapter index from interfaceIndex when a multicast interface name is set (0 when the name is empty), the numbers of the configured universes, and our own CID. The CID lets the window tell our packets apart from others'. OwnOutput says what we are putting on the wire right now. It is empty when dm.OutputEnabled() is false. For E1.31 it carries the universes, the source priority and the slot count from FrameLength. For Art-Net it carries the port addresses. DMX and DDP add nothing, because the monitor can't hear them. I answer these questions on demand rather than pushing state into the window, so the window always sees the current frame config without the main form tracking changes for it.

I build the window eagerly in createSecondaryWindows, but it must not open a socket or start a thread or timer until it is shown. Whether TfmMonitor keeps that promise needs a look on its side. The test should pin it down: closed means Monitor().Active() is false, open means active on the configured port, and closing it again makes it inactive. The VisibilityChanged handler captures settings by reference, as the RDM handler does, and writes Monitor.Pos.Open.

Restoring is more work than for the other windows, because the monitor can be resized both ways. It also carries choices: the universes chosen and the merged universe. I set those before showing. For the size I reuse restoredHeight for the width as well. A saved value of zero or below the minimum falls back to the natural size, and nothing larger than the usable area survives. Width and height are clamped against kMinWidth and kMinHeight respectively, and each against the room on the screen. Then restoreWindowPosition runs, and the window shows only if it was open. Storing writes back x, y, width, height, visibility and both choices.

The Ctrl+M shortcut and the placement under the Info menu probably belong in the menu-building code rather than here. That code still needs checking so the command lands in mnInfo. The include of the UDP socket header is needed for interfaceIndex. The header comment at the top of the file and the class comment should mention the monitor window.

Tests should cover several things. The command's text, menu, shortcut and tooltip suffix. Listening only while open. An untouched universe field showing the universe we send. The choices and geometry coming back after a restart. Hand-edited sizes, such as zero, tiny or larger than the screen, resolving to sane values. On the settings-file side, a file from before the monitor must read as closed, with no chosen universes.